When the update checker's maintenance tool cannot be found or started, the update check should end as a failure. The user should not be told there is no new version, and the check should not be left hanging in the "checking" state.

SettingsPageManager runs an external maintenance tool and turns its outcome into signals: failUpdate, noVersion, and the no-update message. The test suite already covers a tool that hangs, which must keep the window responsive and emit failUpdate once. It does not cover a tool name that does not resolve at all. A process that fails to start probably takes a different path than one that starts and then exits or times out. It may land in the branch that reports "no version", or it may never clear the checking() flag. I still need to look at how the manager handles the process's start-error signal and make sure it routes into the same failure path as the timeout.

I prefer mapping the start error onto the existing failUpdate signal over adding a new outcome. Callers already handle failUpdate, and "tool missing" is a failure from the user's point of view. The test sets the tool name to NoSuchMaintenanceTool and calls checkUpdate. It waits up to 5000 ms for failUpdate, then checks three things: checking() is false, noVersion was never emitted, and no "no update" message appeared.